When the engine cannot compute a formula, its text appears in two places: as the cell's value in a column that no header role takes, and in the message that names the failing cell. Today that text comes out as the engine stores it, not as the spreadsheet program shows it. It should read the way users see it in their spreadsheet.

Today DataCellValue catches the spreadsheet error for a formula that cannot be computed. If the column has no role, it returns "=" followed by the asked formula, converted from UTF-8 to the code page with Utf8ToCodePage. The formula string goes through unchanged, in the engine's stored form. The message path in CellMessage has the same gap: it hands where.formula to ShownFormula without first turning it into the shown form. So the value and the message can both disagree with what the user sees in the program. I am bringing in FormulaAsShown from spreadsheet/formula/formula_shown.h and applying it to the UTF-8 formula before the code-page conversion in both places. That way the value and the message agree, and the conversion still runs on the final text.

The rethrow conditions stay as they are: a different error kind, a missing formula, or a column with a role still throws. I am updating the function comment to say formulas show as the program shows them. Tests should check that a stored formula whose shown form differs comes back transformed, with the "=" prefix, both as the cell value in a roleless column and in the cell message.